When a batch add fails partway, the collection is left in a worse state than before the batch ran. If the batch reuses an identifier that already names a stored record, and the failure comes late (for example at the final commit), the old record is already gone. In its place sits a Pending record that no read can see. A failed batch should leave every stored record exactly as it was, including any record it would have replaced, and should give back all the slots it took. This should hold whichever step fails: the vector write, the sync or the commit.

Today a batch runs as two transactions on either side of the vector write. `BatchSteps::store_pending` stores every record as Pending, and in that same transaction it replaces any record under the same identifier and frees the replaced slot. Then `sync_vectors` runs. Last, `activate` rewrites each stored row as Active. Because the replacement is already committed in the first transaction, a fault in the write, the sync or the second commit leaves the new Pending row in place of the old Active one. The current test `FailedSecondTransactionLeavesRecordsPendingAndInvisible` even pins that down as intended behaviour. That is the root of the problem. The two-step shape itself is what destroys the old record.

I could keep the two steps and undo them on failure with a compensating transaction. That undo could fail too, though, and the pending rows would still be visible to concurrent writers in the meantime. `activate` already has to handle another writer replacing a row in between. Instead, I want the vectors written and synced first, and then a single transaction that stores the records directly as Active, replaces, and lists the freed slots. So `store_pending` becomes `store`, and `activate` goes away along with its copy-or-reuse logic for rows touched by other writers. Nothing is committed before the vector data is durable, so any earlier fault leaves the key-value side untouched. The failure path then only has to return the batch's own slots. I still need to check that the callers order the steps that way.

The test should loop over the Write, Msync, Fsync and Commit fault points, each on a fresh collection. It stores `p1`, then arms the fault, and then a batch of `p1` and `p2` should fail. Afterwards `p1` must equal its earlier value, `p2` must be absent, the length must stay at 1, and the free list, sorted, must be exactly the batch's two slots. The comment on the map-growth test should now talk about one transaction, not two.